When a label's caption is long enough that the label reaches over a neighbouring label, the wide label paints the form background across the neighbour and blots its text out. Labels should behave as if they had no window of their own, so the label underneath still shows through. When that neighbour is later hidden or blanked, nothing of it should linger beneath the wide label.

Today PaintTransparent paints the form background for the control's client area into a memory bitmap, then draws only its own text or etched edge, and blits the result. Any sibling label or frame that lies beneath in z-order is overwritten by that background. Over a picture this is exactly the "opaque window" look we try to avoid. I'll split the text/edge drawing into a helper. Then, after the background, I'll walk the siblings below with GW_HWNDNEXT, keep the visible labels and frames whose rectangles intersect ours, and draw them farthest first. Our own content goes on top. Faking transparency with WS_EX_TRANSPARENT or leaving the parent's clipping off would bring back the flicker the memory bitmap exists to prevent. Invalidation also needs care. When a label's caption changes, every control that overlaps it has to repaint, so I'll add a helper that invalidates the control's area of the form along with its children.

The test sets line 15 to "Path" padded with spaces and line 16 to "Filename" over a magenta picture. It should assert that the Path label's right edge reaches at least as far as Filename's, and that Filename's yellow text is still visible. It should then restart with line 16 set to "x", which probably hides that label, and check that the old label's rectangle is entirely magenta.